The missed-call rows and the contact list take their contacts as a Skype snapshot type. So UI code and benchmarks depend on a skype-layer type for plain contact data. The UI should own its own contact type and list, and it should read contacts through the UI model, so both views share one contact shape.

Today MakeMissedCallRows takes a skype::ContactSnapshot and builds a map from handle to skype::ContactEntry pointers. ContactListState and PartnerList do the same with the snapshot types, and MissedCallDialog and PartnerList fill themselves through skype::TakeContactSnapshot. The contact order header already holds ShownName and MakeContactRow. So it is the natural home for a UI-side contact struct (handle, full name, display name, online status), a list alias and a reader that raises skype::AutomationError as before. I am not wrapping the skype types in adapters. The fields map one-to-one, so a plain struct keeps the call sites simple, for example the brace-initialised contact in UpdateFromCookie.

This header only needs its include and its parameter type swapped. The definition, PartnerList, ContactListState, MissedCallDialog::Fill and both benchmarks change with it. One benchmark still returns ContactSnapshot from MakeContacts, so that needs a look. The reader must keep leaving out the contacts kept out of the list, and it must keep Skype's order. Tests should pin this down: a missed caller among the contacts shows the contact's name and status, an unknown handle shows as offline, and rows stay newest first.